The program version "0.1.0" is written out literally in more than one place: the constant recorded in checkpoints, and a checkpoint test that expects that exact text. Bumping the version means hunting down every copy, and a missed one breaks the mismatched-checkpoint test. The version should come from a single source.

Today PROGRAM_VERSION is a constexpr string set to the literal "0.1.0". The test case "other program version" in MismatchedCheckpointsAreRefused also hard-codes "0.1.0". That case rewrites the saved checkpoint by replacing that text with "0.0.9" and expects the message "was written by program version 0.0.9". If the version changes, replaced() no longer finds "0.1.0". The checkpoint stays valid, resume succeeds, and the expected 255 exit never happens.

I'll have both the constant and the test take EDAPHON_PROGRAM_VERSION, which is probably a compile definition supplied by the build. I'm not making the test use PROGRAM_VERSION itself, because then the test would depend on the header. The build files probably need to define the macro for both the program target and the test target, and that still needs a look. One edge case: if the version is ever "0.0.9", the replacement changes nothing, so that case stops testing anything. The test should keep pinning down the refusal and the exact message.